When the client fails to reach the server, the error box shows the raw exception text. For a connection failure that is usually the operating system's English message, which a Turkish-speaking user cannot act on. A plain fault in the program shows the same kind of internal message. Error messages should tell the user in Turkish, and in the program's own words, what happened: refused, timed out, address not found, and so on. They should also name the endpoint when it is known. The technical details should still reach the program's log. Server refusals that already carry a meaningful message should keep their text.

Today ShowApplicationError(std::exception_ptr) rethrows the exception and, for anything derived from std::exception, puts QString::fromUtf8(e.what()) straight into the error box. Anything else gets "Bilinmeyen bir hata oluştu." So whatever what() says reaches the user. For a ConnectionError from the networking layer that is probably the system's own socket message, in English. For an arbitrary std::exception from a bug it is an internal message with no meaning to the user.

I want one function that turns an exception into user text, and other screens can reuse it. That is why I'm declaring HataMetni in the header rather than hiding the mapping inside ShowApplicationError. It sorts exceptions three ways by dynamic_cast. A ConnectionError is described by its Failure(): Refused, TimedOut, NotFound, Unreachable, Tls, Closed, NoAnswer. Each gets a fixed Turkish sentence, with the Endpoint() in parentheses when it is non-empty. The what() text goes to qInfo so the OS wording is still in the log. Any other project Error keeps its own what(), since those are messages we wrote, such as a server refusing a call. Everything else is a program fault: it is logged with qWarning and shown as "Beklenmeyen bir hata oluştu.".

The ConnectionError check must come before the Error check. ConnectionError probably derives from Error, and the other order would swallow it. The switch covers every enumerator with no default, so the compiler warns when a new failure kind is added. Other and any out-of-range value fall through to a generic "Sunucuyla bağlantı kurulamadı". An empty endpoint must not leave a stray " ()". The catch(...) branch stays as it is. The existing kBaglantiHatasiMetni dialog is separate, and I'm leaving it untouched.

I need to include the common error header and QtDebug. The header comment should explain the three-way rule. Tests should cover several things. A Refused ConnectionError with endpoint 127.0.0.1:9090 should yield exactly "Sunucuya bağlanılamadı (127.0.0.1:9090): bağlantı reddedildi.". An empty endpoint should produce no parentheses. Other should give the generic text. A plain Error should pass through unchanged. A std::runtime_error should become "Beklenmeyen bir hata oluştu.".